In derive_preorder, the per-level bookkeeping is sized larger than it needs to be. The start table carries an extra trailing slot that is filled in but appears never to be read, and filled and listed each hold one slot beyond the deepest level. One height update is also packed onto a single over-long line. This misleads readers about which indices are live. The sizes should match what the loop actually touches, with no change in behaviour.

Today start has levels + 2 entries. The prefix loop fills start[d + 1] for d from 1 up to levels − 1, so the highest index it writes is start[levels], which is also where total comes from. The extra start[levels + 1] is only a copy of start[levels]. The fill loop reads start[d + 1] and indexes filled and listed by d = depth[v]. If every depth is below levels, which is likely since level_size is probably indexed by depth, then start needs levels + 1 slots, and filled and listed need levels. I'll check that nothing later reads start[levels + 1] or filled/listed[levels] before dropping those slots. The root's zero-based entries stay as they are.

Separately, I'm splitting the clamped height computation into a named value, raised, before the max. This is easier to read, and the min against kHeightUnknown still caps it. A test should build tries of different depths, including a lone root and a deep chain. It should assert that the preorder entries are unchanged, and it should run under a bounds-checking build so any out-of-range index shows up.